The I/O error mapping does not build or behave right on Windows. EDQUOT does not exist there, so the errno table fails to compile. Host errors that have no errno value, such as Windows' 32 for a file another program holds open, have no way to reach the user. Users should see the host's own error number and the matching message from the code table.

Today ErrnoTable is a fixed std::array of 13 rows that lists EDQUOT unconditionally. On a host without quotas that name is undefined and the file does not compile. I can wrap that row in #ifdef EDQUOT, but then the count changes per platform. So I turn the table into a plain array whose size the compiler works out. InOutCodeFromErrno and InOutErrorFromErrno look an errno up through FindErrno and fall back to the raw number, which then reads "I/O error <errno>". Nothing there handles a host error that no errno stands for.

The OS layer's contract is changing so that such errors arrive as HostOnlyError(number), a negative int. I add a check for err < 0 at the top of both functions and return -err as the code. The error gets InOutErrorMessage(-err). That is deliberate: Windows' numbers (2, 3, 4, 5) are the ones the code table is written in, so 3 should read "Invalid filename". This differs from a plain errno outside the mapping, which always reads "I/O error <errno>" even when its number matches a table code. The header comments need updating to match. Tests should pin down a few cases: a negative 3 gives code 3 with the table's message, a negative 32 gives "I/O error 32", EIO still reads as a generic I/O error, and the table still compiles when EDQUOT is undefined.